The cleaner dialog's source no longer matches the layout the project now follows. Short accessors and the inform helper sit on single lines, some switch cases put the call and the break on one line, and the temporary-files clearing call runs past the line width used elsewhere. The cleaner is also being wired into the main window's "delete" command, so this file is being touched anyway. It should be laid out the same way as the rest of the code, with no change in behaviour, so that later changes read cleanly.

Today DelSearch::checkBox, rowButton and inform each fit their whole body on one line. In cleanRow, the KeywordList, UrlHistory and AddressList cases put the call and the break on a single line. The TemporaryFiles case calls mMain::ClearUrlCache with the cache, pattern and skip mask on one long line. The code works. It just no longer follows the layout that the neighbouring test files are being brought to, where short function bodies are expanded and long calls are wrapped. That layout probably comes from a formatter configuration, so I would run the same formatter here instead of editing by hand and drifting from it.

Because this is only layout, I keep every token and every path exactly as it is. Each case still ends in its own break. The switch stays without a default, so any compiler warning about unhandled enumerators still works. ClearUrlCache still gets the same three constants in the same order. Only the wrapped argument list gets continuation indentation aligned under the open parenthesis. clearUrlHistory and its try block are already formatted correctly and stay unchanged.

Nothing else depends on this file's layout. The main window's new "delete"/"godelete" wiring and its CleanerTargets overrides live elsewhere and call into this dialog without caring about its formatting. For testing, I don't need a new test for a reformat. The existing ClearUrlCache tests and the main-commands test that clicks Command3 and Command5 on the cleaner should keep passing unchanged, and those are enough to show behaviour is the same. A format check over the tree is the better way to stop this drift from coming back.